After the program brings a dialog to the front, a later click by the user on that dialog is sometimes not treated as an activation. This happens when another window came forward before the dialog's own activation arrived. The user's activation gets swallowed, and the main window loses track of which window is in front. Every real activation should count, and the front window should always be known.

Today DialogView::event drops a WindowActivate whenever its activationRequested_ flag is set, and only then clears the flag. If the window system never answers the program's request for that dialog, the flag stays set. That happens when the main window or another dialog comes to the front first. The user's next real activation of that dialog is then eaten. A requested activation also never reaches MainWindow::WindowActivated, so frontWindow_ is not updated. I will pass a requested flag to WindowActivated instead of filtering in the dialog. The main window records frontWindow_ for the requested case and returns early. Whenever any window activates, including the main window in its event() override, the other views forget their pending request. I will put that in a private CameToFront helper. I prefer this to clearing the flag on a timer, because it ties the flag to what actually came to the front.

An activation arriving for a dialog that has been hidden is ignored outright. The busy() guard and the frontWindow_ equality check stay for unrequested activations. The ViewActions interface and DialogView need to match the new signature. DialogView also needs a way to forget the request. A test should pin down that a click after a dialog was brought forward is announced with no activated forms.